Writing an output that lives in a subfolder of the site fails today. The temporary file is placed under a dot-prefixed copy of the whole path, such as ".posts/a.html.XXXXXX", and that folder does not exist. Outputs should also be able to go to a location given by its full path, and even to a device or FIFO such as a terminal or pipe, without the tool replacing that file with a regular one. The site walk should visit each real folder once, even when symbolic links reach it under two paths or form a loop.

Right now `WriteTemporary` builds its temporary name as "." + target + ".XXXXXX". That only works when the target is a bare file name. For "posts/a.html" the dot lands on the first path component, so `mkstemp` is asked to create a file in a folder ".posts" that does not exist, and it fails with `ThrowCannotCreate(target)`. The fix is to split at the last '/' and put the dot before the file name only, so the temporary file sits beside its target. A name with no slash gives the same result as before. I want it in the target's own folder, not in the site root, because the later `Rename` must stay on one file system. That matters more now that an output can name a file by its full path, possibly on another device.

For those full paths, `Full` currently always prefixes `root_`. A path beginning with '/' now passes through unchanged. The temporary name built from "/x/y" becomes "/x/.y.XXXXXX", which `Full` also leaves alone. The writer side picks each file's own file system, so I need to check where `OutputFile::fs` gets set.

A device or FIFO cannot be written by renaming over it. I add a check for something that is neither a regular file nor a folder, using `stat` so that links are followed. I also add a direct write that opens without O_CREAT, so a special file that has disappeared is not recreated as a regular file. It retries on EINTR, treats a zero or failed write as kStreamWriteError, and treats a failed open as "Cannot create file". The caller that chooses between this and the temporary-file path still needs wiring.

For the site walk, the folder identity is st_dev and st_ino, taken through `stat`, so two paths to one folder compare equal.

Tests should pin down several things. A nested target should be written with no stray temporary file left behind. An absolute target should be written where its path says. A FIFO should receive the bytes unchanged. A symlink loop should end the walk.